The LRS detail registration window has two problems. Its navigator and close button sit on a strip at the top, but the form reserves its spare margin at the bottom, so the top controls crowd or overlap the "LRS - Código:" row while empty space is left below. The content should start clear of that top strip, with no extra bottom margin. The LRS counterpart form also keeps its own private routine for stripping a CNPJ mask. It should strip the mask exactly as the CPF/CNPJ edit control does, so the two cannot drift apart.

In TfrmCadastroLRSDet the outer QVBoxLayout uses margins of 8, 8, 8, 44. That leaves a wide band at the bottom, which suits controls placed at the bottom edge. The navigator and close button are on the top strip, though, so the first row of the layout starts almost under them. I want to swap the reservation: a top margin of 42 and a plain 8 at the bottom. I'll add a short comment saying why the top margin is large, so nobody "fixes" it back. I still need to check the window visually, to confirm that 42 clears the strip at the window's default size of 720 by 600.

The counterpart form, TFrmCadastroLRSContraparte, has a file-local apenasDigitosLRS. It keeps characters for which isLetterOrNumber is true and uses them for the CNPJ in both contraparte() and btnGravarClick(). The CPF/CNPJ edit already has an equivalent, semLiterais, but it sits in an anonymous namespace and can't be reached from here. Rather than keep a second copy, I'll move it out of that namespace, rename it SemLiterais and declare it in the edit's header next to TPFPJMode. Its header comment describes it as keeping the letters and digits of a masked text. That probably matches the local helper, since the CNPJ mask allows alphanumeric positions. I should confirm its filter is the same isLetterOrNumber test before I drop the local helper. Then both call sites switch to it, and the existing internal callers (numero(), loadFromField(), AplicaMascara()) switch to the new name.

A test should check that a masked CNPJ such as "12.345.678/0001-90" comes out of contraparte() as the 14 bare characters. It should also check that a text containing letters keeps them. That way mascaraCNPJ still reformats a 14-character value correctly and VerificaContraparte still sees the same input.